Saving a workbook always rebuilds the whole compound file in memory and replaces the file on disk, even when only a few cells changed. For large books this is slow and uses a lot of memory. A save should write the file as it is produced, or change only what differs in place. Either way, a failed or racing save must never leave a broken or doubled workbook.

Today the header declares one WriteBookFile, which takes a finished byte span and replaces the file atomically while keeping its permissions. Every save therefore serialises the entire container into memory first. The container code is gaining a streaming writer that pushes bytes through a sink and pulls one entry's bytes from a reader, plus a planner for in-place updates. So this header needs two more entry points. One is a WriteBookFile overload that takes the CompoundFile, the index of the external entry, its size and a StreamReader. It streams into the atomic file and returns the CfbLayout it wrote, filling the entries' start and size fields. The other is WriteBookInPlace, which writes an InPlaceUpdate into the existing file.

A plain overwrite is not enough for the in-place path. First it must confirm that the file still matches the stamp we read, and return false without writing if another writer replaced it, so the caller can reread and replay. Next it writes the new sectors and syncs, and only then writes and syncs the header, since that one write switches versions. If anything fails before the header, the appended tail is truncated off. If the header write fails, the old header goes back so the pending edits are not applied twice. The stamp read afterwards goes back to the caller, or is left empty to force a stat on the next save. I also want to clarify that RemoveStaleTemporaries only removes leftovers from a writer that died, never from a living one. Tests should pin down the stamp-mismatch refusal, that a failed write leaves the old workbook intact, and that the returned layout matches a fresh read of the file.